Family-name normalisation and point-to-pixel conversion are plain helpers, yet they live in the FreeType-backed font code. Code that needs them has to depend on that backend. They should be usable on their own, with exactly the same results as today.

Right now this file defines two helpers next to the FreeType code. NormaliseFamily lowercases a family name and drops spaces and hyphens. PointsToPixels scales points by kPixelsPerInch in 64-bit arithmetic, then divides by 72, rounding half away from zero with ±36. Neither touches FreeType, so keeping them here ties every caller to the font backend. That probably matters as the project grows builds where pieces are optional. I'm moving them somewhere backend-free instead of duplicating them at call sites, which would let the two copies drift apart. Once they're gone, nothing in this file should still need <cctype>. I'll confirm nothing else here uses tolower before dropping that include.

The new home has to see kPixelsPerInch, and the existing declarations probably need re-pointing so callers link against a single definition. I still need to check the header and the build lists for that. A test should pin down a few things. "Courier New", "courier-new" and "COURIERNEW" must normalise to the same key. PointsToPixels must round symmetrically for positive and negative inputs. Large point values must not overflow before the division.